Building the plants' summary freezes the window. For every plant it reads the cycles and samples from the project and then works out the X and Y periodograms, all in one call that also touches the database. The periodograms take most of the time, but they cannot be moved off the window's thread because they are bundled with the reads. The summary should come out the same as today. The slow computation, though, needs to run apart from the database reads, so the window can do it in the background and stay responsive.

Today `readSummaryRow` does everything for one plant. It reads the cycle frames and the last sampled frame, pairs them and reads the cycle metrics, and sums them up. Then it calls `readPlantPeriods`, which reads the track through `readPlantTrack` and runs `periods::periodogram` on X and Y. A period is kept only where `periods::claimsPeriod` holds. The expensive part, the periodograms, sits between queries on the project's database. The database connection is probably bound to the thread that opened it, so none of this can simply be pushed onto a worker.

I will split the work in two. A read step gathers plant id, name, the cycle summary, the optional unit and the track. A pure step takes that input plus `periods::Options` and builds the `SummaryRow`, with no database access. `readSummaryRow` stays as the two steps run back to back, so the export keeps its single entry point. Track reading moves to `plantperiods::readTrack`, which the period command now also uses for `proposals::findCycles`. That leaves `readPlantTrack`, `readPlantPeriods` and `PlantPeriods` with no callers, so they go. A smaller alternative would be to keep `readPlantPeriods` and thread it differently, but it still mixes reads with computation, which is exactly the problem.

Some details must carry over unchanged. The summary's unit is set only when there are metrics, and the read step must preserve that. The track's own unit is not needed for the periodograms and can be dropped. An empty or short track should give no claimed periods rather than an error. Tests should check that the pure step, given a fixed input, yields the same periods and cycle fields as the combined call. They should also check that the unit stays unset for a plant with no cycles, and that a read failure still returns true with the error filled in.